The line simulator has no model for the MELSEC controller. A new driver, ScriviServizio_CTM_MELSEC, writes service data to it, and there is no simulated device to try that driver against on a test bench. I want a selectable "melsec" simulator model, built like the existing instrument models.

The simulator's models() table lists every instrument the simulator can emulate. Each entry has a name, a one-line description of the protocol, a summary of its options, and a factory. Proface, rlc1 and cm78a are listed there, but MELSEC is not. The driver table now registers ScriviServizio_CTM_MELSEC with a null reader and a writer function, so the new driver only writes. Without a simulated peer, nobody can exercise it end to end. I will add a "melsec" entry that uses create<Melsec> after the proface entry, and include its header next to the other instrument includes. That keeps the simulator driven by its table, so the model does not need special-case wiring.

The handshake has parts worth making configurable. The device may answer ENQ with ACK, answer it with NAK, or say nothing. Frames run from STX to ETX plus two more bytes, are recorded, and get an ACK. So I expose --enq ack|refuse|none, plus --ack-extra to append bytes after the ACK. The Melsec model class itself still has to be written. Its tests should pin down each ENQ mode and show that complete frames are recorded and acknowledged.